When memory runs out part-way through editing the network, the data can be left half-changed. A link can end up attached at one end only. A polygon point can sit in a node's chain without that node in its owner list. A storage chunk that was just allocated can be lost without ever being recorded. Each edit should either finish or leave the structures exactly as they were, so that an out-of-memory failure stays recoverable and does not corrupt the network or leak memory. Callers need a way to secure list capacity before they start changing anything.

The pointer vector grows only inside Insert. When count_ equals cap_, it allocates a doubled array (2 when empty), copies the items, frees the old array and then inserts. If the new allocation throws, the vector itself is untouched. The trouble is with callers that change several lists in a row. The link insertion, the polygon-point code and the shape-point code each mutate one structure and then insert into another. An allocation failure in the second step therefore leaves the first step done. The chunk store has a related gap: it calls operator new for a chunk and then push_backs the address. If push_back has to grow chunks_ and throws, the chunk is never recorded and leaks.

I want the growth pulled out into a Reserve(n) on the pointer vector. It is a no-op when n is non-positive or already fits within cap_. Otherwise it grows to the larger of n and twice cap_, so repeated reserves stay geometric. Insert calls it with the same targets as today (2 when empty, otherwise cap_ * 2), so normal growth doesn't change. The link-end list forwards Reserve to its items, and the collection list in the other header gets a matching Reserve. With that, callers can reserve everything first and only then mutate. For a self-loop, where A equals B, A's list needs room for two. The alternative is undoing changes in catch blocks, but that is messier and the undo could itself fail.

For the chunk store, the fix is to make sure chunks_ has spare capacity before allocating the chunk. The vector is reserved to at least 8 or double its size, so the push_back that follows cannot throw. The TNetworkPoint and TNode constructors move out of line, next to their destructors, where the polygon list types are complete. My guess is that a constructor that can now be reached on exception paths needs to destroy its members, and that requires complete types for the owning pointers.

Tests should pin the following:
- Reserve(0) and negative values change nothing.
- After Reserve(Count() + k), k Inserts leave begin() pointing at the same storage.
- The first Insert into an empty vector still works, and growth still doubles.
- With the reserves in place, a link is present at both ends and a polygon point is in both the chain and the owner list.